Every place that builds a simple command, one with a single transaction 0, repeats the same sequence of calls: set the number and the operation, add the transaction, then add the response codes. I want a single way to describe such a command as constant data and build it in one call, so these definitions stop drifting apart.

Right now a caller constructs a `cmd` from an `item_context` and an `IDDCommand*`, then calls `number`, `operation`, `transaction(0, request, reply)` and `response_codes` one after another. For commands with only transaction 0, this boilerplate is the same every time. Only the data changes, and it is probably copied from site to site. I'll add a plain aggregate holding the number, the `CommandOperation`, and spans over the request items, the reply items and the response codes. I'll also add a free function that takes the context, the object and that description and makes those four calls in order. Spans keep the description cheap and let callers point at static arrays.

I'm not changing `cmd` itself. Multi-transaction commands still use it directly, and adding a constructor overload would mix the two styles. Empty spans need a look: `transaction` and `response_codes` must accept zero-length input. The spans must not outlive the arrays they point to. A test should build one command through the description and one by hand, then check that number, operation, transaction 0 items and codes all match.